Through automation today, a workbook's sheets cannot be hidden or very-hidden, and the workbook's colour palette cannot be read or changed. Scripts need to set a worksheet's Visible property, using either a Boolean or the visible/hidden/very-hidden constants, and to read or change Workbook.Colors(1–56). The workbook must always keep one visible sheet, and the active sheet must never be left pointing at a hidden one.

The workbook header currently holds sheets, the active-sheet position, the Date1904 flag, strings, formats and links. It has no palette and no way to change a sheet's visibility. The sheet is getting a visibility value plus a private SetVisibility that only CXlsWorkbook, as a friend, can call. So the check that "one sheet stays visible" belongs on the workbook, which can see all the sheets. I'll add SetSheetVisibility(sheet, visibility). It returns false for a value above kVeryHidden and false when hiding would leave no visible sheet. Making a sheet visible always succeeds when the sheet is in the workbook. When the sheet being hidden is the active one, activation moves to the next visible sheet, wrapping round to the start. A single scan can find that next visible sheet and also answer whether another visible sheet exists.

For the palette, I'll add a CXlsPalette member with const and non-const Palette() accessors, so Workbook.Colors can read and set indices 1 to CXlsPalette::kColors. The automation side turns out-of-range indices into DISP_E_OVERFLOW. Tests should cover: hiding the last visible sheet is refused; hiding the active last sheet moves activation to the first sheet by wrapping; a value of 3 is refused; selecting a hidden sheet raises an error; and Colors rejects index 0 and index 57.